The screenshot tests capture the start window and the viewer with a composite, but nothing captures the workbench. Its layout is never looked at as a picture, so clipped captions and overlapping controls go unnoticed. For example, the square channel buttons do not fit "Kanal8", and the bottom row of buttons can run past the window edge or collide with the control groups. A maintainer wants a workbench screenshot of a real scene shown as a colour-infrared composite (channels 5, 4, 3). It should be produced the same way as the other shots, and the workbench should lay out cleanly in it.

The existing screenshot tests skip unless VELUMBRA_SHOT_DIR is set, and the viewer test also needs VELUMBRA_SHOT_SCENE. They run inside a temporary start directory that holds a copy of Dini.res. They drive the windows through scripted dialogs and save a grab. Nothing produces a set for the workbench to open, so a workbench shot has to build its own input. I plan to reuse the viewer for that. It opens the scene, arms the cut with OnButton15Click, takes the three input answers for the code, the date and the name, and is clicked near the middle of PaintBox6. That should write Projekte/vb_01-08-2026_Demo/Demo01.img under the start directory, and the Thrpt window can open that file with a scripted open answer.

I scope the viewer in its own block so it is destroyed before the bench is created, which keeps the two windows from both holding the same context. To get a composite I open all five groups, set SpinEdit 14, 15 and 16 to 5, 4 and 3, and call On3KanClick. Then I process events before grabbing, the way the viewer test does. The working directory has to be restored at the end whatever happens in between, so SetCurrentDirectory(before) still closes the test.

Looking at the grab should expose the layout problems. The bottom row sits at BoxTop + BoxHeight + 12, which ignores the control groups in the right column, and the bottom buttons have fixed widths. I move the row below Groups[4] and widen each button to fit its caption using QFontMetrics. The window width then comes from the larger of RightColumn + 170 and the row's end plus 8, so the header needs a bottomRowEnd_ member. The square channel buttons get a smaller font so "Kanal8" fits. This is better than shrinking captions, because the captions are names users know.

The test should pin down that the whole path runs from a real scene: cut, open, composite, and a grab that saves successfully. Pixel contents stay out of the assertion, because they depend on the scene passed in.